Asking an expression or other sum-type node whether it holds one particular alternative, or pulling that alternative out, is clumsy today. Callers either reach into the raw `node` variant or write a full visit just to test one case. I want each sum type to offer `is<T>()`, `get_if<T>()` and `as<T>()` so single-alternative checks read plainly. The header's overview should describe them next to `kind()` and `visit`.

Right now each sum type is a struct holding a `std::variant` named `node`. `kind()` maps the variant index to an enumeration, and `visit` walks it with an overload set. Below `Expr`, an X-macro over expr_variants.def static_asserts that every `Expr::name` sits at the index of `ExprKind::name`, because `kind()` and `visit` depend on that ordering. There is no small way to ask for one alternative, so a caller that cares about one case either uses `std::get_if` on `node` directly or writes a visit with a catch-all lambda. The catch-all also quietly weakens the exhaustiveness the overview promises.

I'm adding the three accessors as thin wrappers over `std::holds_alternative`, `std::get_if` and `std::get`. I'm not adding a kind-switch helper, because a type-keyed query matches how `visit` overloads on alternatives. `as<T>()` on the wrong alternative should fail loudly, probably by throwing `bad_variant_access` or asserting. I'm taking the alternative-to-kind static_asserts out of this spot. I still need to check that the same guarantee stays enforced wherever the accessors or `kind()` are defined; otherwise a reordered .def entry would go unnoticed. The `variant_size_v` check against `kExprKindCount` stays. I'm rewording the overview to explain the new queries, to say that an unhandled variant fails to compile, and to reflow the Box paragraph. Tests should cover `is`/`get_if` returning true or non-null only for the held alternative, `as` on a mismatch, and const and non-const access.